The map document class exposes its display and page state as loose public fields: zoom, current tool, handle visibility, hatching, zoom mode, image size and image name. Views, tools and tests read and write them directly. Because of this, a zoom can be set without the rest of the display state following it, and the document's header carries unrelated declarations. The display settings (zoom, tool, handles, hatch), the page information (image name) and the picture dimensions should each be reached through their own grouped state on the document, and zoom should be changed through the document rather than by poking a field. Behaviour stays the same.

Right now CMapDocument has public members such as m_dZoom, m_nTool, m_bShowHandles, m_bHatch, m_bZoomMode, m_nImageWidth, m_nImageHeight and m_strImageName. CCanvasTools wraps some of them in accessors like Scale(), Tool(), ImageWidth() and InZoomMode(), but still writes m_pDoc->m_dZoom directly in ZoomInAt. The tests do the same, for example assigning page.doc.m_dZoom = 2 before a Paint. The document header also declares the EChangeOrigin and ETool enums, and PushUndoStep takes an origin code that its own comment says is never stored.

My plan is to group this state. Display settings (dZoom, nTool, bShowHandles, bHatch, bZoomMode) go into a display-state object reached through Display(). Page data such as strImageName goes behind Page(). The picture's dimensions are read as Picture().Width() and Picture().Height(). The header will then include displaystate, mappage and picture instead of image/decodedimage.

Zoom gets a setter, SetZoom, and is not simply a writable field like the flags. Zoom is the value most likely to need follow-up work when it changes. I want one entry point for it now, so I don't have to hunt down raw assignments again later. The flags bShowHandles and bHatch stay writable through Display(), because the tests toggle them directly and nothing depends on them changing. For the same reason tools stay readable through Display().nTool. A possible alternative is a full set of getters and setters for every field, but that grows the interface with no gain, and the code already expects grouped plain state.

The tool enum moves out of the document header together with the change-origin codes. ETool values such as kToolSelect and kToolRect are still used by the tests, so they have to stay visible wherever the display state is declared. That still needs checking when I move them. The origin codes go away along with PushUndoStep's origin argument. In their place the canvas sends a CChangeNotice built from an EChangeKind and EChangeCause::kCanvas. Every PushUndoStep caller has to drop the argument, and the TextEdited comment no longer mentions code 3.

Edge cases to keep in mind: ZoomInAt still clamps with std::min(2 * Scale(), kMaxScale). The tests expect repeated zoom-ins to stop at 8.0 and a right-click at 0.25 to leave 0.25 unchanged. Those limits must hold when going through SetZoom. The canvas must not read a stale value after SetZoom either; it reads Display().dZoom straight back for ShowScaleInZoomBox. The zoomed-extent test at 0.75 and 0.33 expects the image extent to be truncated and the rest shown as margin. The info bar expects the scale shown at 0.29 to read "28%", which shows that truncation depends on exactly the value stored. So SetZoom must store the value it is given and must not round it or snap it to steps.

Beyond the canvas tools and the header, I need to update the paint, tools and area-command tests and everything else that touches the old members. That includes the info-bar text, which now reads Page().strImageName. The tests should pin down the same observable behaviour as before through the new accessors. Rectangle clamping and scroll math must be unchanged at zoom 2. Zoom limits and centring must match, for example the expected scroll of 2·300 + 2·50 − 100. Keypad plus and minus must step between 1.0 and 2.0, while a bare plus leaves zoom unchanged. Escape and right-click must return to kToolSelect. Handles and hatch must render as before. If all of this passes unchanged, the refactor preserves behaviour.